The game and the physics world each keep their own list of ground polygons, and both must be kept in step. The world already knows the level's ground, so drawing should use that one copy. The size of the world view is also a hard-coded 60 units inside the presentation code, rather than coming from the game.

The Scene handed to drawScene holds a std::list<Polygon*> for mGround, which points at the game's own mGround list. The physics world keeps its own staticPolygons, so there are two records of the same pieces. The tests have to check that both lists hold the same pieces in the same order. Now that the world keeps its ground as Polygon values, with pieces() giving a std::vector<Polygon>, I want the Scene to take a const reference to that vector. drawScene then walks the pieces by reference instead of dereferencing pointers. Fulcrix drops mGround and passes mPhysics->ground().pieces() instead. The whole-game dump text can no longer print piece addresses, only their vertices.

While touching this header, I also want setUpPresentation to take the world size as a float, replacing the kWorldSize constant inside the presentation code. The game then decides how much world the orthographic view shows, and the drawing code holds only the depth range.

The header needs <vector>. Other callers and the tests that used mGround or staticPolygons need updating. A test should check that the world's ground has the five pieces in order, and also what enclosure box they give.